The rules for how long one poll may wait are private to the POSIX idle-wait code: the clamp of the wait to at least 1 ms and at most a fixed maximum, and the one-millisecond back-off sleep. Other serial code needs the same behaviour, so these rules should be shared in one place rather than copied.

Right now default_idle_wait clamps the requested milliseconds with std::clamp between 1 and kLongestPoll (60'000) before calling poll. When poll reports POLLHUP, POLLERR or POLLNVAL, it calls sleep_one_ms, which runs clock_nanosleep on CLOCK_MONOTONIC for one millisecond and ignores interruption. Both helpers live in an anonymous namespace, so other device code cannot use them. I plan to move them into a shared serial/wait_rules.h, with poll_timeout_ms(ms) returning the clamped int, and keep sleep_one_ms under the same name. This file then includes that header and drops <algorithm> and the anonymous namespace. I am choosing a header over copying the clamp at each call site so the 60-second bound and the 1 ms floor have a single definition.

The new header, and whatever implements it, still has to be written. Other callers probably need a look to see whether they should switch to it. A test should check that poll_timeout_ms turns 0 into 1, leaves values in range alone, and caps anything above 60'000, including very large uint32_t values, without int overflow.